The context menu has two problems. Pressing Esc hides it, but the key also runs whatever shortcut Esc is bound to, so the view under the menu changes when the user only wanted to dismiss the menu. The menu also asks for a translucent background even where no compositor draws that translucency. Esc should only close the menu, and translucency should apply only where it can actually show.

Today ContextMenu::keyPressEvent looks up the key name from the native scan code. On "Esc" it calls hide(), but it does not return. Control then falls through to the check that skips only "Enter", so Esc is also passed to ActionManager's processEvent. The existing comment even says that Esc's own action runs too. Whatever Esc is bound to globally therefore fires under the menu. The fix is to return right after hide() and to update the comment. Enter still goes to the rows, and every other key still runs its shortcut. A test should press Esc on an open menu and check two things: the menu is hidden, and the Esc shortcut's action did not fire. It should also check that another bound key still triggers its action.

The constructor sets WA_TranslucentBackground unconditionally. Without compositing, that probably leaves an unpainted or black backdrop. The same call appears in several popups and the toast, so I'm routing it through a shared setTranslucentWhereComposited helper in translucentwindow.h rather than patching each widget separately.